Every date window's tests keep their own hand-written list of refused day, month, hour, minute and year entries. The lists disagree in which cases they cover and which messages they spell out, and only some of them check that typing still works after a refusal. The disc window has no refusal tests at all. I want one agreed set of date refusal cases that each window runs, so that coverage is the same everywhere, message texts live in one place, and a new date window gets full refusal coverage without copying a table.

Today the Farrowel test builds its own refusedEntries_data table with field, keys, message and kept columns. The rows are day 32, 0 and 1.5, month 13, 0 and "1.", hour 24, minute 60 and year "1-". The test body clears the field and types the keys one by one. It checks that the single box shows the message with 48 and kTitle, that the refused text is still in the field while the box is open, and that the field is then empty. Last, it types "1" to show typing goes on. Dalvoren, Kestrum and Brennic each do a pasted variant with their own rows. Kestrum leaves out the hour and minute, and only Farrowel checks that typing continues.

The windows really differ in two ways. Farrowel checks the number as it is read, key by key, so "1.5" and "1." are refused. The others check the exact text, so "05" or "5 " is refused when pasted. Some windows also have hour and minute fields and some do not. So I plan a shared header, date_refusals.h. It has dateRefusalRows(CheckForm, bool) to fill the rows. The bool probably says whether the hour and minute fields exist, since Kestrum and Brennic pass false. Brennic also passes field suffixes for its second date. There is also enterRefused(window, messages, optional hook), which enters the text, checks the box and the text behind it, and checks the emptied field. typingGoesOn does the follow-up typing. When enterRefused returns false the test just returns, so a failed check stops the row early.

Farrowel keeps only what is its own. It still fetches field, because a refused year does not recompute and keeps the result (refusedYearKeepsTheResult). The comparison with kEmpty therefore stays limited to fields other than txtAnnée, and that limit needs a short comment. Brennic needs the hook, because it checks that the list is already empty while the box is shown. Disque gains refusal tests with the exact-text form and hours, and it should check that its result labels are empty and that no page content is left.

The tests should pin down the same things for every window and every row: the one message with its icon and title, the refused text still visible behind the box, the field emptied afterwards, and typing working again. Each window's own effect on its results stays in that window's test.